The card widget (the one loading "/files/js/widgets/card.js") can end up on a page without the icon library. Any icons it shows then fail to render unless some other widget happened to pull icons in. Card widgets should show their icons correctly on their own, in every layout.

The `definitions()` map lists each `Library`'s dependencies and its script files. `Library::CardWidget` currently depends only on `Library::Widgets`. Compare `TableWidget` and `Catalog`, which name `Library::Icons` explicitly. So a dashboard containing only card widgets never pulls in the icon assets. The card script probably uses icon markup or helpers from that library, which would explain icons rendering only when a table or catalog is on the same page.

The fix is to add `Library::Icons` to CardWidget's dependency list and leave its files alone. I prefer this to making `Widgets` depend on Icons, because that would force icons onto chart and circle widgets that don't need them. The resolver presumably de-duplicates shared dependencies, so a page mixing cards and tables should still load Icons once, but that needs checking. A test should pin that resolving CardWidget alone yields Icons, in an order that places it before card.js.